The bot's search runs the playfield update over and over, and every step still draws the water, the pads, the sprites and the overlays. That wastes time during search. Searching should skip all drawing while game logic advances exactly as before, and normal play must still render.

Right now DrawPlayfield mixes simulation and rendering. After the CanDraw check it draws water and pads, may place the diamond once G.SecondsElapsed reaches G.DiamondDelay, moves sprites by G.LagCount, sweeps dead sprites, and then draws the sprites and the hint overlays. The search in TSearch calls into this path many times. I can't just skip DrawPlayfield during search, because the diamond placement, SpriteEngine.Move and SweepDead are state changes the simulation relies on. Pulling them into a separate function would be the cleaner split, but it touches every caller. So I'll add a module-level switch that defaults to on, plus a setter. When the switch is off, the water and pad drawing is skipped and the function returns right after SweepDead.

TSearch turns the switch off in its constructor and back on in its destructor, so live play keeps drawing. One catch: the early return on !CanDraw still comes first, so with no drawable surface the logic is skipped either way. That behaviour doesn't change. Two searches alive at once would reset the switch early, which is probably fine. A test should check that with pictures off, sprites still move, dead sprites are swept and the diamond still appears, and that the flag is true again after TSearch is destroyed.